When the agent stops, it sends a quit request to the master, but nothing prevents it from registering again afterwards. If a task listing after the quit finds the token expired, the agent signs itself back in, and the master keeps it as live even though it has left. A registration that is still in flight when the stop begins can also finish after the quit was sent with the old token. Once the agent has quit, it should stay quit, and the quit should always carry the token from its latest registration.

Today `Dispatcher::Stop` builds the quit request itself from `generator_.agentToken()` and sends it on the master client. The registration paths, `loadTaskList` and `reLoadTaskList`, run independently of that and know nothing about it. Two things can go wrong. A registration already past its start can complete after the quit, so the master ends up with a fresh token the agent never quits. And a listing that sees an expired token after the quit calls `reLoadTaskList`, which registers again.

A plain atomic "quit" flag checked at the start of registration does not close the gap: the check passes, the quit goes out with the old token, and then the registration lands. So I am putting both sides under a session mutex, `sessionMu_`, held across the whole registration request in `loadTaskList` and across the quit request. The quit moves into the generator as `quit(AgentClient& via)`. It sets `quit_`, then sends `AgentQuitReqConfig{agentToken()}`. A registration in flight therefore finishes first, and the quit carries the token it got. After that, `loadTaskList` fails with a fixed error. `reLoadTaskList` checks the flag before it drops any records, because the stop deletes the slice files itself and the records should stay as they are for it. `quit_` stays set even if the send fails, so a second call can retry without letting a registration in between. The lock order comment has to list `sessionMu_` ahead of `mutex_`. `Stop` then calls `generator_.quit`, probably through a client bounded by the stop's request timeout.

Tests should pin down several things. After a quit, both registration paths return the error, send nothing, and leave the records and slice files alone. A quit started during a slow registration waits for it and sends the new token. A failed quit can be called again successfully.